Screen reader users still meet controls in our dialogs that are read with no name, or with the wrong one. Some fields have a visible caption to their left or just above them, but it is neither a buddy nor the widget before them in the tree, so nothing picks it up. The extra buttons Qt puts on crowded toolbars and on the menu bar are also read with no name. Every control should carry the caption a sighted user sees next to it. Those overflow buttons should get plain Japanese names.

NameControls walks every widget under a root. For each one that IsInteractiveControl accepts and AccessibleNameOf finds unnamed, it tries buddyLabel, then precedingLabel, then the tooltip, and sets the first non-empty result as the accessible name. Both label sources depend on how the widgets were built, not on how the window looks. A caption that is not a buddy and does not come right before the field in the widget tree is missed, and the control falls back to its tooltip or to nothing. Qt's own overflow buttons, named qt_toolbar_ext_button and qt_menubar_ext_button, have no text and no tooltip, so they stay silent.

I want one more source, used after buddy and preceding label: the label the window actually shows beside the control. This has to use geometry. I map the control and each candidate QLabel to window coordinates. A label counts as "left" when its vertical centre falls inside the control's rows and its right edge is no more than 2 pixels past the control's left. A label counts as "above" when its bottom is no more than 2 pixels below the control's top, the gap is under 40, and it overlaps the control horizontally. The nearest of each kind wins. A left label is used only when the gap is under 200, otherwise the label above is used. I skip labels that are not visible to the window, that clean to empty text, or that hold a link, because a link is a control of its own and not a caption. The overflow buttons come first of all, through a small lookup on those object names.

Geometry means nothing until layouts have run, and they only run when the window is first shown. execDialog calls NameControls before exec, so positions at that point are probably stale. Instead of dropping the early pass, I keep it, because buddy and tree-order names are already right then. I add a one-shot event filter that names the controls again on the first Show event, then removes itself and is deleted with deleteLater. Controls named in the first pass are skipped in the second, since AccessibleNameOf already finds their names. execDialog switches to this new entry point. Other windows that compute names before showing may need the same change, and I still need to check them.

How link labels are detected also matters. IsInteractiveControl treats a QLabel as a control when its flags include LinksAccessibleByMouse. That flag can probably come from style defaults on plain labels too, which would turn captions into "controls" that then take a neighbour's name. Testing the text for an anchor tag is closer to what I mean. In the same spirit, AccessibleNameOf now reads a label's own cleaned text, so a link label with visible text keeps it as its name.

Edge cases: the control itself may be hidden, and then I return nothing rather than guess. Labels inside other pages of a tab widget are not visible to the window, so they are excluded. Ties between left and above are settled in favour of left. The else-branch means a label already counted as left is not also counted as above.

Tests should pin down a few cases. A line edit with a label to its left and no buddy gets that label's text once the dialog is shown. A field under a caption gets the caption. A link label is neither used as a name nor renamed. The toolbar overflow button gets "ツールバーの残りのボタン". The toolbar coverage test has to skip qt_ buttons, since they have no menu item.